Several source and test files do not match the project's formatter settings. Some lines run past the column limit and others wrap much earlier than they need to. Reformat them so a format check passes and later diffs show only real edits. Behaviour and message wording must stay exactly as they are.

In DescribeFileProblem, the code is formatted unevenly. The "open-output-is-input" message breaks well before the column limit, and the create/open ternary runs past it. The FolderIsMissing condition and its "its folder does not exist" assignment sit on one line that runs past it. The same unevenness appears in the wording tests, in Channels and ExpectedOutputBytes, and in the rate-mismatch message in DecideOutput. This is probably hand formatting, or formatting left over from an older limit. Editing each line by hand would drift again, so I would run the project's formatter over these files and accept its layout. That means joining the early breaks and splitting the overlong ternary and condition, with the condition's body on the next line.

The main risk is changing meaning. Every string literal, operator and condition has to stay the same, and the ternary still builds "cannot create …" or "cannot open …" from the same pieces. Splitting the unbraced if across two lines keeps the assignment as its body, but it is worth checking that no statement is pulled under the condition by mistake. No new test is needed. The existing FailureWording checks of the exact message text are what should confirm the wording is unchanged. A format check, if the build has one, should confirm the layout.